When a typed key opens a grid cell's editor, the form's and the grid's key handlers run a second time for that same key. Also, after a column check refuses a move, the editor can open in the cell the view aimed for instead of the cell the cursor stays on. Typing should then land where the cursor shows, and each key should be handled only once.

Today `TDBGrid::edit` hands `AllEditTriggers` straight to `QTableView::edit` with whatever index the view passes. After a move that the column's checks refuse, the grid keeps `activeRow_` and the current index. The view still asks for an editor on the cell it meant to reach, so the editor opens in a cell other than the one the cursor shows. I redirect that case to `currentIndex()`, but only when the requested index is valid, lies in `activeRow_`, and differs from a valid current index. An ordinary open on the current cell is left alone.

The second problem is the key that opens the editor. With `AnyKeyPressed`, `QTableView::edit` hands that key event on to the new editor. The application's key filter sees a fresh `KeyPress` on a widget and runs the form's and control's handlers again. A flag on the grid would not reach that filter, which lives elsewhere and acts on every widget. So I mark the event pointer itself, with a scoped guard that restores the previous value and is a no-op for other triggers. The filter has to skip marked events, and the header has to declare the guard. Tests should show that the first typed key reaches the handlers once, that a later key still passes through the filter, and that after a refused move the editor opens in the kept cell.